In service mode the backlight forgets everything when the daemon restarts. After a restart the panel does not go back to the brightness that was last requested. The backlight also pays no attention to the screen it belongs to. It keeps its level when that screen goes off and does not react when the screen comes back. We want three things. The last requested brightness should survive a restart and be sent again at the next start. The backlight should follow its screen going off and coming back. And the watchdog should still count a backlight that is sleeping, waiting for changes, as alive.

Right now, in service mode the backlight loop sleeps in a ControlFileWatch. The watch is given backlightFd, the stop fd, and an idle turn taken from the watchdog interval, so the loop wakes on a schedule just to bump backlightTurnCount for the service monitor. applyBrightnessRequest parses the text, sends the level, and records it in levelSent. Nothing is kept on disk, and nothing links the level to whether the screen is on.

I plan to remove the periodic idle wake. The watch will wait on a second descriptor instead, screenFd in ServiceMode, which the service monitor makes readable when the screen changes. Because the loop can then sleep indefinitely, the watchdog needs another way to know the thread is alive. I'll add a backlightAsleep flag. It is set just before the wait, cleared at the top of each turn, and exposed as backlightWaiting(). feedWatchdog will treat it as alive in the same way as a turn count that has moved. screenChanged(bool) is called from the monitor's thread, so screenOn, levelWanted and the asleep flag are all atomics. BrightnessStore and BacklightLevels are held in optionals, and only the service mode fills them. That keeps the plain polling daemon sending the level directly. Sending moves into sendLevel(optional<int>), so a request that BacklightLevels holds back while the screen is off sends nothing. The store saves after the send, so the disk write never delays the panel. restoreBrightness runs after the watch is set up and before pollingStarted, so a writer never races the restored level. health gains the wanted level next to the sent one.

Edge cases include a missing, over-long, non-numeric, or out-of-range state file, which means no restore. A state file that is a link or a FIFO must not block startup. Tests should check that a stored percent is sent at start, that a screen going off and back on restores the wanted level, and that a sleeping loop still feeds the watchdog.